The computer's "思考中" (thinking) notice is always drawn in Japanese, even when the rest of the interface is being translated into another language. It should appear in the player's chosen language, like the other messages, so that the whole game reads consistently.

Today com_ban clears the result box for the computer's side and draws the literal "思考中" in it with 描画_数値. Then it runs the look-ahead. The menu, mouse, record and sound code are all moving their user-visible strings through 訳 from the texts header, and the end-of-game code sends its winner sentence through texts::translate. This one notice would be left as a hard-coded literal, so a translator catalogue could never reach it. The fix is to include the texts header and wrap the string in 訳. Nothing else in the function changes: the box position, size, colour and font size stay as they are.

One thing to watch is that com_ban runs on the search path, and a test checks that the search allocates nothing. Translating here must not allocate. That test should get a pass with an English-like translator set, which maps "思考中" to "Thinking". The pass should still find no allocation and no message boxes. The test should then reset the translator to none.